The match cells each carry their own copy of the same layout decisions. Every cell repeats the switch that picks the small, medium or large flag picture for its width class, and the stage column (number, stage mark, time) is laid out separately in each one. A result is also drawn on its score box with no shared limit on how wide it may be. I want one shared place that makes these choices, so every cell picks pictures and sizes results the same way. Then a fix or a design tweak lands once instead of drifting between cells.

Today Stage2Cell and MatchRowCell each switch over their size class to assign flag1 and flag2 from the _S, _M/plain and _L accessors. Each also computes the number, stage mark and time anchors and sizes with its own copies of numberTop, timeBottom, timeShort and similar fields. CellPaint already holds the shared drawing helpers: sizeOf, fill, stretched, flag, centredRoom and sizeByLength. That makes it the natural home for the remaining shared measures. The stage column layout itself goes to StageColumn::of, which both cells now call. My part here is the CellPaint side.

For picture choice I add a PictureSize enum (Small, Medium, Large) to CellPaint and a static bySize that returns one of three picture references. I keep it a plain selector rather than passing the size class in, because each cell has its own class enum. A cell maps its class to a PictureSize through a small table (kFlagsOfClass in Stage2Cell), or aliases Flags to PictureSize as MatchRowCell does. The switch has no default, and Large breaks out to a final return of large, so the compiler still flags a missing case. Any out-of-range value also falls back to the large picture. bySize returns a const reference to one of its arguments, so callers must pass lvalues, such as the accessor members, and copy the result straight away. The cells do this by assigning it to l.flag1 and l.flag2.

For results I add resultRoom. It gives the score box's Width() less resultPadding (1) on each side. When there is no score box it returns infinity, so a width check against it never shrinks the text. If a box is narrower than two pixels the room goes negative, and whoever uses it has to treat that as no room. Where the cells consult resultRoom still needs a look when I wire it in. I also wrap the fill and stretched signatures, and the rect construction in the cells, to the line length.

Tests should pin down that bySize returns each of the three arguments for its matching size. resultRoom should give width minus 2 for a real box and infinity for a null one. The cells should still get the same flag pictures per class as before, including MatchRowCell's medium using the plain flag1 and flag2.